The preview pane in the print dialog repeats itself. The sheet picture has a caption underneath that names the sheet, its side and the trays. The pane already shows the sheet number in its own label, so the caption takes space from the picture and shrinks it. The pane also needs too much room, and on a small screen at a large scale the dialog no longer fits. The pane should give the whole picture to the sheet and show the side and the trays in its own text. The picture should also be able to shrink further.

Today SheetPreview::draw always reserves captionHeight at the bottom of the image. It computes the "Sheet N of M · Front/Back" text and the "Paper from / Output to" tray text inline and paints them there. PreviewPane::show builds its own "Sheet %1 of %2" label and a tooltip that appends the side. That duplicates part of the caption logic and leaves the tray names only inside the picture. SheetView's minimum size hint of 160×180 adds to the dialog's minimum size.

I plan to give draw and sheetRect a caption flag that defaults to true, so that other callers still get the captioned image. With the flag off, sheetRect drops the caption height from the area and draw returns before painting any text. I'll move the caption text into two static helpers, sideText and traysText. The pane and the drawn caption then use the same wording instead of two copies that could drift apart. The pane gains a word-wrapped, centred trays label between the view and the problem label, hidden when traysText is empty. The tooltip becomes the side line and the trays line. The sheet label needs a plan now, since sideText takes one, so it stays empty without a plan. I'll lower SheetView's minimum size hint to 120×60.

Tests that find pages through sheetRect on the pane's picture now have to pass false, or they will look in the wrong rectangle. A test should confirm that the trays label shows the configured tray titles and hides when none is named. It should also confirm that the pane's picture has no caption strip, so the sheet fills it.